Today the merge tool accepts input files that parse as valid but are the wrong files for their slot: the wrong journal role, the wrong kind of input, a cut-short FAT, a DSP with no chip version, an MCP with no tables, and so on. These should be rejected with distinct error codes. Likewise, an output image the merge writes that has no path should fail clearly rather than being handled silently.

The error header already has a run of codes from kErrSecondMcpFile to kErrNoE2pObject for malformed inputs, followed by kErrSyncOutput and kErrReplaceOutput for output failures. Nothing in it describes a sound input in the wrong place. I want one code per specific mismatch: flash info that is unsound, an E2P area that is not a journal, an E2P base that is a journal, an input of another kind, a FAT cut short, a DSP missing its chip version or its ID-map entry, and an MCP with no tables. Separate codes let a caller tell these cases apart, which a single "bad input" code would not. I number them from -1500 downward, and the missing output path gets -1480, so none of them collides with the codes from kErrSecondMcpFile to kErrReplaceOutput.

The checks that return these codes still have to be added to the input and output handling elsewhere, and any code-to-message mapping probably needs the new entries too. Tests should feed each wrong-but-valid input and assert that its exact code comes back. They should also run a merge whose output image has no path and expect kErrOutputMissing. Finally, a correct set of inputs should still succeed unchanged.